After saving the closing days in the closure panel, "Salva" goes disabled. If it had keyboard focus, the focus jumps to the next control in the window, which can be the page's back arrow. One more Enter or Space then leaves the page. Keyboard focus should stay inside the panel instead.

Today render() simply calls setEnabled on m_salva with loaded && !m_saving && m_selected != *m_saved. When a save starts, m_saving makes that false, and it stays false once the saved set matches the selection. Qt moves focus away from a widget that loses enabled state while focused, and it hands focus to the next widget in the chain, which here can be outside the card entirely. My fix is to compute the flag first. If it is false and window()->focusWidget() is m_salva, I give focus to m_salva's parent with OtherFocusReason before disabling it. Parking focus on the parent is simpler than choosing a sibling field. The parent probably needs to accept focus, which still needs a check.

I only move focus when disabling, but the button is also disabled while saving, so even a save that fails leaves focus on the parent, not on it. The test should focus "chiusuraSalva", save, and check that ChiusuraPanel is an ancestor of the window's focus widget.